The fuse command handles its fusion settings and its picture-format wording privately. Today that means the --exposure option with its range, its default and its "limited to that range" clamping, plus the "width x height, components, bits" text used when inputs differ in size or cannot be fused. Batch work that fuses each series it finds is coming, and it must offer exactly the same fusion settings and report picture formats in exactly the same words. The fuse command should keep behaving and reading as it does now, with nothing left for the two commands to drift apart on.

Right now FuseOptions carries a bare int exposure, defaulted from parameter::kExposure.defaultValue. It is registered through AddParameterOption with OutOfRange::kLimited, so a value outside the range is accepted on the command line and the help says it is limited to that range. RunFuse then clamps it with parameter::kExposure.Clamp before handing it to FuseFiles. The file also has its own Describe helper that turns an SBxPicBuf into text like "WxH, N component(s), B bits". ReportFailure uses it in the same-resolution message and in the unsupported-format message. None of this is wrong for fuse alone. The trouble is that a batch command fusing series, whose grouping limits are now moving into the parameter namespace next to kExposure, would have to copy both pieces. Copies of an option declaration tend to split over time: one command clamps, the other refuses, or the help texts differ.

I want to gather the fusion settings into one small options group that any command can embed and register with a single call. It should carry the exposure and hand back the already clamped value, so callers cannot forget the Clamp step that RunFuse does today. Putting only the exposure constant somewhere shared would not be enough, because the limited-versus-refused choice and the help wording live in the registration call. The group also leaves room for later fusion settings without touching every command again. The format text goes into the jobs texts so it can serve batch reports and probably other front ends, not only this command's error path. A job-level text seems the better home than a CLI helper, since the wording describes a picture, not an option.

The edge cases to keep are small but visible. The format text must still say "component" for exactly one component and "components" otherwise. An exposure below or above the range must still be clamped, not rejected, and the default must still come from kExposure. The messages in ReportFailure should come out the same apart from where the helper now lives. kMaxInputs and the 2-to-99 inputs rule stay as they are.

Besides this command, the shared options header and the texts header need the new pieces. The batch command will use them once it exists. Tests should pin down that fuse --help still shows the exposure range with the limited note, and that an out-of-range exposure still runs with the clamped value. They should also check that the format text reads "WxH, 1 component, B bits" and uses the plural form for more, and that the mismatched-resolution error keeps its exact wording.